When a base directory has no help text of its own, the help editor shows the installed copy, and on save it writes a new file into the base directory. That scatters help files into folders the user is only browsing, and the directory may not be writable. The wanted behaviour: keep saving a directory's own help text in place, and otherwise save into the user's data folder. The viewer then picks that copy up.

At present, loadHelpText takes only the base directory and the installed folders. Its HelpTextLoad::path is always the base directory's help file, so that is where the editor saves. The editor's activate() stamps helpFilePath(base) to decide whether to reload. The recovery-file search in offerKeptEdits also looks beside helpFilePath. Once the save target depends on whether the base directory has a file, all three places need one answer to "which file would a load save now". So I'm giving the declarations a userFolder parameter on loadHelpText, defaulting to empty, so existing callers keep saving into the base directory. I'm also adding a small helpTextToSave that returns the path and its stamp, so activate() and offerKeptEdits ask the same question loadHelpText answers. I prefer that to copying the fallback rule into each caller. The userFolder is expected to be the first of installedFolders, so the viewer reads back what the editor saved.

Edge cases: the base directory gains or loses its own help text while the editor is open. Also, the user folder may not exist yet and has to be made on first save. activate() should now compare the base against the base it last loaded rather than a path. Tests should pin the caption path for both cases, and check that saving without edits creates nothing in either place.